The info command only takes the exact files it is given and always prints the long multi-line report. I want it to also accept folders, walked recursively on request. I also want `info --brief` to print one summary line per file, so a large collection can be checked at a glance.

Today RunInfo loops straight over options.files as plain path strings, opens each one with Document::Open, and prints either a JSON entry or a full text block, with first_text adding blank lines between the blocks. I plan to route the names through the shared ExpandInputs helper from cli/batch.h. That helper yields BatchInput entries, which are probably the same ones the batch trim path uses for its outputs, so folder expansion behaves the same in both commands. An entry that fails to expand carries an error instead of aborting the whole run. I throw trimException with that error inside the existing try block, so the file is reported like any other file that fails to open, and the remaining files still run.

For the brief output I add a branch after the JSON check, so JSON still wins when both are asked for. The branch prints BriefLine(path, info.document->Report()) on its own line and skips the blank-line separator. The lines between the catch and the output branches, which are not part of this change, probably skip failed files before reaching it, but I should confirm that info.document is set there. InfoOptions needs `brief` and `recursive` fields, and the option parsing needs matching flags. Tests should pin down that a folder expands to its files when recursive is set, that a bad entry is reported while the others still print, that a brief line has the documented form, and that JSON takes precedence over brief.